Tamboro can follow MIDI Clock but cannot follow the JACK transport. When the output runs through JACK, users want the loop to start and stop with the JACK transport, and to pick up its position and tempo, so Tamboro stays in step with other JACK applications. They want this as a Follow JACK Transport menu command. With any other output device, the command should explain that it needs JACK.

The JACK client has one process callback, which serves the two audio outputs and the MIDI input. At the top of each period, `run` calls `obey` to apply the main thread's Start and Stop, then plays the loop. MIDI Start and Stop are applied at their own frames within the period. Nothing in this path reads the JACK transport. The engine needs a sample of the transport once per period: rolling or stopped, frame, rate, period length, and BBT when the timebase master supplies it. That sample has to reach the engine before `obey`, so that a rolling transport starts the loop and a stopped one stops it in that same period.

I'll add `attachTransport` as an override of the output backend's virtual. It returns false unless the output is open. Other backends keep the default false, which is how the command can tell that the chosen device has no transport. The engine's `TransportInput` is published through an atomic `transportSlot_`. The callback loads it with acquire and calls `tellTransport`, which queries `jack_transport_query`. Detaching goes through the same `detach` used for the other slots, and `close` detaches it first, so the callback never touches an input that is going away. The stub output needs a fake transport too. Tests should check that rolling starts playback at the period's top, that stopping stops it, that a missing BBT is reported as such, and that attaching fails on a closed or non-JACK output.